The worked-example bill line (10;20;30;5;0;0;0;0;7;1;0;0;3;25) and its text form are copied by hand across many test files. That includes the BillsReader layout test. A fix to the example then has to be made everywhere, and copies can drift apart. The tests should all take it from one shared place.

In the BillsReaderLayout test, ReadsTheLayoutsSpreadsheetsWrite, the first case spells out "2026-01;10;20;30;5;0;0;0;0;7;1;0;0;3;25\n" after the header. The same row appears in the CLI, UI, results and Czech-spreadsheet tests, sometimes with empty fields instead of zeros. I am adding a shared tests/common/WorkedExample.h that gives the text fields and builds a bill line from a label. Here I take the 2026-01 row from WorkedExample::BillLine("2026-01"). It returns a QByteArray, and this test builds std::string, so I call toStdString() and concatenate. The second row, 2026-02, is deliberately odd: decimal comma, blanks, "-". It stays literal because it is not the worked example.

The expected values for 2026-01 stay as they are: line 2 and {10, 20, 30, 5, 0, …, 3, 25}. If BillLine writes blanks instead of zeros, the reader should still produce the same numbers, and I'll check that. The test should still prove that the header is skipped, labels are kept and the decimal comma is parsed.